The async socket class has no way to reach a host through a SOCKS proxy. Programs that must go through one cannot use it for outgoing connections. A second problem: Connect and DnsLookup resolve host names in a way that stalls the event loop while a name server answers. We want client connections that can be routed through a SOCKS 4, 4A or 5 server, with optional user code and password. OnSessionConnected should fire only once the proxy has set up the session. Name lookups, including the proxy's own name, must no longer stall the loop.

Right now Connect resolves Addr itself, and the header says it blocks for names that need a server. Only numeric or local names are immediate. DnsLookup has the same weakness: it does the same blocking lookup and only delivers the answer later through OnDnsLookupDone. There is also no notion of a proxy. Connect always opens a direct TCP connection to Addr:Port, and OnSessionConnected means "the TCP connect finished". A program behind a SOCKS server cannot use the class for outgoing sessions. Any program that resolves names through it freezes all its other sockets while the lookup runs.

For the proxy I'm adding a SOCKS client layer to the socket itself, not a separate wrapper class. Users keep calling Connect with the real destination in Addr:Port. The socket connects to the SOCKS server, negotiates, and only then raises OnSessionConnected with 0, or with a SOCKS error number when negotiation fails. That keeps existing event handlers working unchanged. The settings become accessors over private members: SocksServer, SocksPort, SocksLevel, SocksAuthentication, SocksUsercode and SocksPassword. Authentication is a small two-value enum, because SOCKS 4/4A only send a user code while SOCKS 5 adds a password. One setting can cover both.

The rules need to be exact. Server and port are trimmed, and changing them raises ESocketException unless the socket is closed. Switching proxies mid-session would leave the negotiation state inconsistent. An empty port means 1080. The level accepts "4", "4A" or "5" and defaults to "5". Listen never goes through a proxy, and it should refuse while a server is set, not silently listen locally. With SOCKS 4A the destination name can go to the proxy, but the proxy's own name still has to be resolved here.

That brings in the lookup change. A proxy name resolved the old way would block the loop just as Addr does, so I'm moving lookups onto a helper thread whose result is posted back to the loop. Connect uses it for Addr and for SocksServer, and DnsLookup uses it too. CancelDnsLookup then has real work to do: the thread may still finish, but its result must be dropped. It must not raise OnDnsLookupDone after a cancel or after the socket is gone. Connect still raises ESocketException synchronously for a missing or invalid address or port. Only the name resolution becomes deferred. A platform helper for reading a connected descriptor's peer address and port comes in alongside. It is probably for the accepting side or test scaffolding, and where it is used still needs a look.

Tests should cover several things. The setters must throw when the socket is not closed, trim their input, and map an empty port to 1080. Listen must refuse while a server is set. Against a small SOCKS 4, 4A and 5 responder, OnSessionConnected must come only after the reply, both with and without user code/password authentication. A failure reply must produce OnSessionConnected with a SOCKS error, followed by OnSessionClosed. A lookup of a name that needs a server must let other loop events proceed. A cancelled DnsLookup must never raise its event.